The C++ sources mix brace styles. Class and struct declarations put the opening brace on its own line, and some calls and lambdas run past the width used elsewhere. The codebase should follow one consistent formatting style, so that reviews show real changes instead of layout noise.

In this header, SerialSettings, SerialError and SerialLink each open their brace on a separate line below the declaration. Other files in the project show the same pattern, along with constructor signatures wrapped short, single-line lambdas and long string initialisers. Nothing about behaviour is wrong. The problem is that layout is inconsistent, and each hand edit drifts differently. Applying one formatter configuration across the whole tree fixes that at once and keeps it fixed. Restyling only the files I happen to touch would leave the mix in place.

Here the work is purely whitespace: each type's opening brace moves onto the declaration line. The comments, the member defaults such as portName "COM" and baudRate 9600, and the public interface stay exactly as they are. The other files need the same pass in the same change so the style is uniform. No new test is needed. The existing suites, such as the modem simulator and data module tests, should still build and pass unchanged, which confirms the reflow altered no meaning.